The end-to-end play-through test and the screenshot tests each keep their own copies of the same things: the world seed, the emerge frame limit, the long-frame step and the title's frame count used while the driver only waits, and the function that decides where screenshots are written. These copies can drift apart, for example if one test changes the seed or the screenshot folder and the others do not. The game driver header should own these shared pieces, so that every driver-based test waits and writes its pictures the same way and the tests keep only what is their own.

Today the driver header gives the load and screen frame limits, the preference folder set-up, the session and the driver. Each test file adds its own kWorldSeed, kEmergeFrameLimit, kWaitingFrameStep and kTitleWaitingFrames, and its own screenshotFolder(), which reads VELDRUNE_SCREENSHOT_DIR and otherwise uses a "screenshots" folder beside the binary found through /proc/self/exe. They also switch the step by hand with setFixedFrameStep(kWaitingFrameStep) and then back to GameSessionOptions().frameStep. The copies are identical now, so the need is only to keep them from diverging.

I'll move the constants into the gamedriver namespace with their current values: 60 emerge frames, the seed, a 32/60-second step and 10 title frames. The play-through test's comment on why long frames are safe belongs beside the step, so that explanation moves too. The test keeps only its own note about where the driver waits in long frames and why the first run's intro uses the session's step. kWorldSeed needs a uint32_t, so I'll include <cstdint>. screenshotFolder() becomes an inline function in the header, so that benchmarks can still use it without the test support library. It keeps the same rule: an empty variable counts as unset, and the working folder is the fallback when the symlink cannot be read.

Setting the step and then resetting it by hand is easy to get wrong. An ASSERT that fails between the two leaves the session running in long frames. A small RAII guard, WaitingFrames, sets the step when it is made and puts back GameSessionOptions().frameStep when it goes out of scope. It cannot be copied, so the reset happens only once. It takes an optional step for callers that want a different length. The reset assumes the session was built with the default frame step. That is probably true for these tests, but any session built with a custom step would need a look.

The screenshot tests also repeat the same SetUp and TearDown and the same title-to-play start. Those move into a shared fixture, with a startNewGame helper, in another header. The tests then include that header, drop their local copies and the includes those copies needed, and call the helper. A test of screenshotFolder() should pin that the environment variable wins when it is set and non-empty, and that the fallback ends in "screenshots". The existing play-through and screenshot runs should still reach play and write their pictures to the same places.